Several places in the file handling code open a file that must be a plain file: never followed through a link, and never something that could block, like a pipe. The application-id reader and writer, the journal reader and the read-only lock fallback each do this on their own. They should share one way of doing it, so the checks and error reporting cannot drift apart.

In this file a local helper, openPlain, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the file is a regular file, and otherwise closes it and sets errno to EINVAL. applicationId and writeApplicationId use it. The journal reader and openLockFile repeat the same open-and-fstat sequence inline, each with slightly different error handling. I want a single openPlainFile in the files namespace, declared under Q_OS_UNIX. The header needs a forward declaration of struct stat. The function takes an optional stat pointer, because journalBytes needs st_size after the check and should not fstat a second time. The contract has to be stated: ELOOP for a link, EINVAL for anything not regular.

Callers have to map the errno themselves. journalBytes turns ELOOP into "it is a link" and EINVAL into "it is not a plain file". openLockFile keeps reporting the errno from the earlier failed attempt when the read-only open finds nothing (ENOENT) or a non-plain file (EINVAL). That matches what it did before. A real fstat failure also reports EINVAL, as it already did in openPlain. Here the two call sites only switch to the shared name. Tests should cover a symlink giving ELOOP, a FIFO failing with EINVAL without blocking, and a regular file filling st.